Peers and servers can put very large or multi-line text into the session's debug and warning logs. That text includes a JID, a WebRTC error string, or the company and domain parsed from a connect link. One such value can run to hundreds of kilobytes and fill or break the log. Every value that comes from outside should appear on one bounded line: it should show its beginning and its length, with line breaks escaped. Tokens should stay masked as they are now.

Right now the RFB handler logs outside text close to raw. slotConnectToServer prints link.company and link.domain through qPrintable with no bound at all. slotClientVerified and slotWebRtcError pass the JID and the error text through AgentToken::redacted, which masks tokens but does not limit length or flatten newlines. So a peer that sends a huge address, or an error with embedded line breaks, gets an unbounded, multi-line entry in the log. The same pattern shows up in the command dispatcher, the bridge, the helper and the HTTP client, so I'm fixing this across the project rather than just here.

There are two helpers for this. One is a general excerpt helper in logging that trims to a bounded prefix, notes the length and escapes line breaks. The other is PeerLogText::of for peer-supplied strings, which presumably keeps the token masking and bounds the result. I'm not wrapping redacted() at each call site, so the two concerns stay in one place and no caller can forget one of them. Company and domain carry no agent token, so they only need the plain excerpt. JIDs and WebRTC errors can carry tokens, so they go through PeerLogText. In this file the AgentToken include is no longer needed and gets replaced.

Edge cases: short text must stay readable as it is now. Masking has to happen before any cut, so that trimming can't expose half a token. The existing test that matches "cmd:" lines has to compare against the excerpted form. New tests should send a command, an address and a body of about 500 KiB and assert that each log line is whole and single, ends in the "... (N characters)" tail and shows escaped newlines.